The elastic window's strain maps for a thin foil have no check against an independent solution. The existing tests only cover the initial texts and the thick-foil limit, where the xx map falls back to the biaxial strain at the centre. A 50 Å GaAs foil of a 200 + 20 Å stack with misfit 1.07 and six Fourier components should give zz and xx maps that agree with the plane-strain plate solved per harmonic. This guards the surface-relaxation physics, which is what users of thin TEM foils depend on.

Today the elastic window gets tested for its startup texts and for the thick-foil case, where the xx map reduces to biaxial strain at the centre. Nothing pins the regime where the free surfaces matter. For a foil only 50 Å thick, the zz and xx fields near the quantum well relax strongly toward the surfaces. A mistake in the per-harmonic boundary conditions or in the Fourier summation would slip past the current tests.

I want a reference that is independent of the code, so I take the plane-strain plate with x along [110], e_yy = 0 and free surfaces at x = ±2.5 nm, solved per harmonic by scipy's solve_bvp. I choose a handful of sample points rather than the whole map. They cover the surface row away from the well, the surface row at and next to the well (columns 17 and 19), interior rows 4 and 6 near the well, and an interior point far away at column 30. Those points catch sign, peak and decay errors without a huge literal table. Sampling on the 0.565 nm step gives 38 × 8 points, and row 0 lies on the surface.

The test sets page 0 of modelli1 and fills foil_th, barr_th, QW_th and misfit_set, then sets Nfursel to 6. It clicks Button1 for the zz map and Button6 for xx, and reads form->point_image each time. It asserts the count is 38 × 8. It also asserts the storage order, column-major with index column*8 + row, by checking index_i and index_j before comparing values. A layout change therefore fails loudly and is not read as a physics mismatch. The tolerance is 1e-6 absolute, which is tight against strains of order 1e-2. The values may need a look if the solver's accuracy differs.